The video clip window and the Flash movie window in the preview each carry their own copy of the same machinery: the host and content-folder references, the current name, the note shown over the picture when playback fails, the noteShown signal, and a whole mouse and key handler for pointer position, middle double-click full-screen and keys. The two copies already differ in small ways, and every fix has to be made twice. Both windows should share that common behaviour. What each one does on blanking, and what a click means in it, should stay its own.

Today AviDlg and SwfDlg both derive from QWidget. Each holds m_host, m_contentFolder, m_name, m_note and a MediaNote label, and each installs a MediaInput with its own input(receiver, event). Both input functions handle mouse moves by calling m_host.pointerAt with a flag, which is true for the clip and false for the movie. Both treat a middle-button double click as a full-screen switch through callHostLater. Beyond that they diverge. The clip handler reports the pointer only while the host is playing, and it decides by the y coordinate whether a click steps the picture or reaches the play bar. The movie handler swallows every button event and context menu, and it steps the picture on a left press. Both also filter KeyPress. Each showNote writes m_note, updates the label and emits noteShown.

I plan to pull the shared parts into a MediaWindow base. The base owns the host, the folder, the name and the note label, and it offers note(), setNote(), clearNote() and the noteShown signal. The subclasses pass a bool into its constructor, which is probably the pointerAt flag: true for AviDlg, false for SwfDlg. setBlanked becomes a virtual override, so whoever blanks the preview can treat both windows alike. The per-window part shrinks to a protected clickInput(receiver, QMouseEvent) that each class overrides. I prefer this over a free helper or a shared lambda, because the state, the signal and the event filter all belong together and a base class gives callers a single type to work with.

Some edge cases need care. AviDlg builds its clip widgets after the base has already created the label, so it must raise m_noteLabel or the note ends up behind the picture. The invalid-media check now reads note(). I still need to confirm that the base keeps the "only while playing" pointer condition for the clip, the context-menu swallowing and the key handling. Tests should pin down four things: noteShown and note() for both windows, a middle double click that switches full screen, a left click that steps the picture for the movie while play-bar clicks still reach the clip, and the blanking behaviour through the base pointer.